In the execution row dialog, a status the user picks again, by a click or by arrow keys, is not counted as their choice when it matches the status already shown. Only a status that differs counts today. A deliberate pick should be recorded as the user's choice even when it leaves the status unchanged. Also, a row found gone on save should leave the dialog read-only.

At the moment the dialog keeps the status it shows in m_shownStatus. Command1_Click sets statusEdited only when the chosen status differs from it. So if the user clicks the option that is already selected, or moves away and back, nothing is recorded as theirs. The change to the day field follows the same idea: stepping or typing the day counts even when the text ends up as before. I am moving that memory into StatusOptions, with markShown() and picked(). picked() holds when a radio button emitted clicked, which user action does, or when the choice differs from what was shown. A programmatic choose() made before markShown() therefore never counts as a pick. I prefer this to keeping the comparison in the dialog, because it keeps the rule next to the buttons that know about clicks.

Separately, I am pulling the read-only setup into setReadOnly(). When a save reports isRowGone, the dialog can then lock itself the same way an older month does. That means disabling Command1, the options, the day field and the result fields, and setting m_readOnly. Tests should cover three cases. Re-clicking the shown status gives statusEdited true. Opening the dialog and pressing OK without touching anything gives false. After a row-gone save, the controls are disabled.